The "ravelbook stationery" subcommand always prints its text in English. That covers its listing, its "show" details, its usage text and its error messages. Other parts of the command line are being opened to translation, so a user running in another language would see this subcommand stay English among translated ones. Every user-facing phrase it prints should be translatable. That includes the label shape names, units wording, "a sheet", "built in", and the error messages. IDs, product names, file paths and numbers should still come out unchanged. Translators need enough context to render the shape names correctly.

Today this file builds everything it prints by hand. The length helper formats "%1 mm (%2 in)" with QStringLiteral. shapeName returns bare C strings such as "round", "ellipse" and "rectangle". The list and show functions stream fixed English fragments: "Paper: ", "Shape: ", ", corner radius ", "Margin: ", "Grid: ... from ... every", "Labels: ... a sheet", "File: " and "built in". The parse errors and stationeryUsage are QStringLiterals too. None of it passes through Qt's translation machinery, so it can never be localised.

The fix is to route each phrase through QCoreApplication::translate under one context, "StationeryCommand". That follows what the command-line, copy and online commands are doing with their own contexts. I use translate, not tr, because these are free functions with no QObject. Once a phrase goes through translate, the stream-concatenation style has to go. A translator can't reorder "Grid: " << columns << " x " << rows << " from " ... when the pieces are separate stream inserts. So each line becomes one whole sentence with %1..%4 placeholders, filled by arg. For the grid line I chain arg(grid.columns).arg(grid.rows) for the integers, then a two-argument arg for the two length strings. Each multi-argument arg call fills the lowest remaining markers, so %3 and %4 land correctly.

shapeName has to return QString now, because translate yields a QString. Since "round" alone is ambiguous to a translator, I attach a //: translator comment before each return. The comment says it is the shape of a label in "ravelbook stationery show". The "%1 a sheet" fragment in list gets its own translatable string, kept separate from the surrounding two-space column separators. IDs, product, description and paper name stay literal data. The "%1:%2" file-and-line form also stays a QStringLiteral, since it is not language.

The option help value "a text" is handed to CommandOptions as a plain string at construction time. I can't translate it there without the translation being fixed before the translator is installed. So I mark it with QT_TRANSLATE_NOOP in the "CommandOptions" context, the same one the other commands use. That way lupdate extracts it. Whether CommandOptions actually looks the value up in that context when it prints help still needs a look. The unknownArgument errors come from CommandOptions and are left to it.

There are edge cases. The lengths helper's inner pieces, the numbers and " x ", stay unchanged, and only the "mm (in)" frame is translatable. The output with no translator loaded must stay byte-identical to today. That holds only if every source string exactly matches the old English, including the leading comma in ", corner radius %1" and the trailing newline placement. The .ts files will need regenerating so the new StationeryCommand context appears. A translation must keep all of its placeholders.

A test should run list and show against a known catalogue entry without a translator installed. It should compare the full text, including a rectangular entry (corner radius present), a round one (absent), a multi-grid entry and a built-in entry ("File: built in"). Error texts for an empty action and for "show" without an ID should be pinned as well. Ideally a second test installs a tiny translator for the StationeryCommand context and checks a translated shape name comes through.